The per-control property tables (list box, edit box, label, check box, group box, list view) are namespace-scope constants built by calling PropertyTable. Nothing in their declarations makes the compiler guarantee they are initialized at compile time. If one quietly falls back to dynamic initialization, code in another translation unit that reads it during static initialization could see an empty table. We want every table guaranteed constant-initialized, with the build failing if that guarantee is ever lost.

Each control namespace declares kPropertyTable as a plain const std::array sized kCommonPropertyCount + kOwnPropertyCount and initialized from PropertyTable applied to a brace list of raw entry words. Whether that runs at compile time depends on PropertyTable and PropertyEntry being usable in constant expressions, and the declaration does not check it. Marking the variables constexpr would also enforce it, but it changes what the declaration means: a constexpr variable declaration has to be a definition, and these tables are probably declared extern in headers. Keeping const and adding constinit asserts static initialization without touching the type or linkage. So I'll put constinit on every table, list box included.

The new declaration is longer than the old single line, so I'll wrap it and re-indent the entry lists. The hex values and their order stay exactly as they are. PropertyTable probably needs to be constexpr already, and that is worth confirming. If any header declaration needs to match, it still needs a look. The compile itself tests the guarantee. A small check that an entry, such as the list box's DataFlag, still decodes as before would catch any accidental edit while reformatting.